Logging is invisible once it starts. The main window gives no sign of which file is being written, how often, or how many lines have gone in. After logging is stopped nothing says that it ran. Also, before a file name is chosen the Logging menu's Start entry is simply greyed out, and nothing says why. Users should see logging's state on the main window, both while it runs and after it stops. The Start entry should say what must be done before it can be used, or what it will do when it is enabled.

Today MainDisp::refreshLogMenus copies the logger's LogMenuState onto the menu actions: checked and enabled flags, plus the interval frame. It runs from the m_tmrLogitv timer and also right after the Logging menu entries are triggered. Nothing on the window shows the logger's file, interval or progress. The Start action (m_logStart) has no tooltip or status tip, so a disabled Start gives no reason. The logger side is getting a LogStatus snapshot with text builders for the status line and the Start hint, logStatusText and logStartHint. This window only has to display them.

I put the hint on m_logStart as both tooltip and status tip. Menu tooltips are hidden unless the menu has setToolTipsVisible, so I turn that on for the Logging menu. The status tip also appears while the entry is hovered. For the running state I use a permanent QLabel (lblLogState) on the status bar rather than a temporary showMessage. Permanent widgets sit on the right, so menu status tips can take the left part without wiping the logging line. The label starts hidden and becomes visible only when the text is non-empty, so nothing shows before any run. Its tooltip carries the full path from status.fileName, because the visible text has only the file name. refreshLogMenus runs every tick, so I compare before calling setText or setToolTip to avoid needless updates while a menu is open.

One edge: the timer's first tick comes after construction, so at start-up the hint and label would be unset briefly. I call refreshLogMenus once right after starting the timer. A test should check these things. Before a name is chosen, Start is disabled, its tooltip reads "Choose a file name first: …", its status tip matches, and the label is hidden. After choosing Default, Start is enabled and the hint describes a date-named file with its interval. After starting, the label shows the file, interval and line count, and the hint reads "Stops logging.". After stopping, the label stays visible with the stopped note.